The waiting-text test runs as a data-driven Qt test, with a separate `_data` function, typed columns and named rows. The input set is small, so this setup costs more than it gives: the cases sit apart from the code that uses them, and each addition needs column types kept in sync. I want the cases for the "N waiting for server" summary written inline, in the compact table style other tests in the project are moving to. The same five situations should still be checked with the same expected strings.

Right now `waitingText_data` declares three columns. They are a `QList<int>` of names parked per server (a.example:43, b.example:43, and so on), an `int` giving the due time in milliseconds for the server with the most names (-1 meaning no turn yet), and the expected `QString`. It fills five rows: none, one server, turn come, most of three, and two. `waitingText` fetches these, builds a fresh `RunSession`, and parks that many `ConnectionSlot`s per server with `pacedServer` set. It tracks the index with the most names. When `dueInMs` is not negative, it marks that server's `ServerQueue` as having the turn, with `dueAt = paceNow() + dueInMs`. It then compares `::waitingText(s)` with the expected text.

Nothing here is broken. The wish is for the cases to be a local const array of small anonymous structs, walked with a structured-binding loop, so a reader sees inputs and setup together. I keep the per-case body unchanged but move it inside the loop. Each iteration still gets its own `RunSession`, so nothing left from one case can affect the next. Since a session is built per case, I don't add a shared fixture. The comment that now labels the columns moves above the struct so the meaning of -1 stays documented.

There are edge cases to carry over exactly. The empty case must still yield an empty string: the `{}` brace-initialises an empty `QString`, and the loop over an empty list parks nothing. It also never indexes `waiting[most]`, because the loop body doesn't run. In "most of three", the counts are 2, 40, 7, the due time is -1, and b.example:43 should be named with "+2 more servers". The cases for "next now", "next in 3 s" from 2500 ms, and the singular "+1 more server" keep their numbers and strings.

Making this swap costs one thing: with a plain loop, a failing `QCOMPARE` no longer names the failing row, and it stops at the first mismatch. For five short cases the values printed in the failure message are enough to tell which case failed. The test should still pin down, per case, the full summary text, including the rounding of seconds, "now" at zero, the choice of the largest queue, and singular versus plural in the trailing server count. Other test files are being trimmed and compacted in the same spirit, but that work doesn't require any change here.